When the serial port is not open, or it vanishes while the program runs, the status line and the screens can show numbers that look like real PLC readings although nothing was read. Operators could act on values that were never there. The status line should say that the port is not open, or that the line was lost, in the place where its values stand. A relay read should give nothing, and a field that would hold a reply should show words instead of a value.

The extended status line normally shows "SNr  #1234   ComPort  1" followed by Rdy, Proc, Err and Stat values. With the port closed, or after the session vanishes, those fields are probably still filled from empty or failed reads, which can look like zeros that were read. I want the line to put "port not open" right after the port number when the port was never opened, and "line lost: port not open" when it went away. KV_LibN::ReadRelay should return "" for a closed port and not a stale or default "0". KV_LibN::Shown, given an empty reply and a width, should fill the field with the start of the words: "port " at width 5. That way no field on any screen can be mistaken for a reading. I would rather handle this once at the point where replies are turned into text than patch each screen one by one.

The test has to cover both routes, since they reach the closed state by different paths. One route is ClosePort on a port that was never opened. The other is OpenLink followed by session.Vanish. I set relay 1915 to true first, so any "1" would show a real read slipping through and "" proves nothing was read. The test waits 600 ms so the status line has had time to poll before I draw it. At the end of each pass I close the port so the next case starts clean. Other work in the same area probably follows the same rule: a panel that says "no port", and an unanswered status request that keeps the last values shown.